Decoding message text and file names does more work than it needs to, and unlabelled text sometimes comes out wrong. Text labelled UTF-8, and file names, are read twice: once to check that they are valid UTF-8 and again to convert them. The ISO-2022-JP and EUC-JP decoders collect bytes slowly. Text with no usable label that is in fact valid UTF-8 still goes through the Japanese-charset guess. I want valid UTF-8 taken as UTF-8 wherever we have to guess, and these paths made cheaper, with decoded output unchanged for correctly labelled input.

Today `isValidUtf8` runs a stateless `QStringDecoder` over the bytes, discards the resulting `QString`, and reports only `hasError()`. Both the "utf-8" branch of `decode` and `decodeFileName` then call `QString::fromUtf8` on the same bytes, so every valid UTF-8 input is decoded twice. `decodeGuessed` never looks at UTF-8 at all. It asks `guess` for a name and decodes according to that, so a body with a missing or "unknown-8bit" label that is plain UTF-8 depends entirely on what the guess makes of it.

I plan to fold the check and the conversion into one helper that returns an optional `QString`: the decoded text when there is no error, nothing otherwise. Pure ASCII gets a `fromLatin1` fast path, because that is both correct and cheaper than running a decoder. One detail to get right is the byte order mark. `QString::fromUtf8` drops a leading BOM, and a `QStringDecoder` built without `ConvertInitialBom` drops it too, so the single-pass result should match what the two-step code produced. A test should pin that down with a BOM-prefixed input. `isValidUtf8` stays as a thin wrapper so that other callers keep working.

In `decodeGuessed` I try UTF-8 first, but only when the bytes are not all ASCII. That guard matters. ISO-2022-JP is 7-bit, and `decode` already routes unlabelled and "us-ascii" input here because of that. If ASCII input went through the UTF-8 helper it would always succeed and would hide escape sequences that `guess` needs to see. Non-ASCII bytes that happen to form valid UTF-8 could in principle be Shift_JIS or EUC-JP. I accept that risk, because multi-byte Japanese encodings rarely form long runs of valid UTF-8 by chance, and a successful UTF-8 decode is a strong signal.

`Cp932Run` collects bytes one at a time in both the ISO-2022-JP and the EUC-JP loops. `QByteArray::append` of a single char is not inlined, so that inner loop pays a call per byte. I switch the buffer to `std::string` with `push_back`, and I reserve the input size up front, since the run can never be longer than the input. `appendJisAsSjis` writes into the same buffer, so its parameter changes to `std::string&`. At flush time I wrap the data in a `QByteArrayView` for `common::cp932::decode`. The other callers of `appendJisAsSjis`, probably the 0212 path, still need a check that they pass the run's buffer.

In the code page 932 converter, the thread-local shared encoder and decoder have to go. Qt 6.4 keeps an ICU converter's error count across `resetState()`, so once one conversion has failed, a reused encoder keeps reporting errors that are not there. Building a fresh `QStringEncoder` or `QStringDecoder` per call costs more. The ASCII fast paths and the single-pass UTF-8 decoding should offset some of that.

Tests should cover: valid UTF-8 labelled "utf-8" decoding to the same text as before; invalid UTF-8 under that label falling back to the guess; unlabelled non-ASCII UTF-8 now decoding as UTF-8; unlabelled ISO-2022-JP still detected; a leading BOM dropped; and file names in UTF-8, in Shift_JIS, and in neither. For cp932, one test should encode a string that fails, then encode a clean string and check that no error is reported.